The position file's save builds its stored procedure arguments from box numbers in a hand-written order: description, status, then boxes 2, 4, 6, 8, 3, 5, 7, 9, with the code put in front for an update. Nothing ties that order or those boxes to the position table's columns or to the procedure's parameters. A reordered box or a changed parameter list would quietly store values in the wrong columns. Saves should follow one declared description of the position record, so the form and schema cannot drift apart unnoticed. Tests should also reach the form's buttons and boxes without using its member names.

Today `save()` builds a list of `Db::Value`s by hand. It takes description from `txtFileValue[1]`, then status from `chkStatus`, then the boxes in the order 2, 4, 6, 8, 3, 5, 7, 9. Inside the command it picks `sp_Mirrane_AddBuildPosition` or `sp_SaveBuildPosition`, and puts `txtFileValue[0]` first only when updating. The comment above it is the only place that says which box means what. Nothing checks that against the schema or the procedure's parameter order, so a mistake here would not fail. It would just write grade into the item column.

The service record file has the same problem, and it moves to a declared table in `server/ServiceRecordProcedures.h`. I'll do the same here with `Server::positionTable()` from `server/PositionProcedures.h`. It gives the columns with type and length, plus the save procedure's name and argument list. The declaration's `call` builds the `Db::Call` by asking a callback for each named argument. My callback answers `Status` from the check box, since that is not a text box. Every other column comes through `m_form.fieldAt(column.name)`. For that to work, each field in `fields()` must carry its column name, so the `box` helper adds `.column(QLatin1String(name))`. The field names already match the column names. A column with no box is a programming error, so it gets a `Q_ASSERT_X`, and in release it falls back to an empty string rather than crashing.

For an add I keep the separate procedure name. It takes the save's arguments with `Code` removed, because the code is allocated at add time and read back from the result. That is better than keeping two hand-written argument lists. I also take the call's construction out of the `RunCommand` lambda, since it touches no database. The `savedCode` logic stays as it is. I'll hold the declaration in a function-local static so it is built once.

There is a name clash. The free helper `button()` that makes a `QPushButton` would clash with a new `frmBuildPosition::button(Button)` accessor, so I rename the helper `commandButton`. The accessor returns `cmdAdd`, `cmdSaveAll` or `cmdPerItemList` by enum. Together with `box(n)` and `statusCheck()`, it lets the window tests drop `txtFileValue` and the `cmd*` members. Those tests need rewriting to use the accessors. The header needs the enum and declarations, which I still need to add there. The service record form gets the same treatment with its own `Button` enum.

Edge cases: the argument order for an update must stay exactly what `sp_SaveBuildPosition` expects. Code comes first, then description, status, and the item and grade pairs. `Status` is saved as the text "1" or "0", as before. Removing `Code` for an add must remove only that one entry, and `removeOne` does that.

For tests, the procedures test should check the declaration against the migrated `tbcPosition` on each engine. Every declared column must exist with a char or int type, and text lengths must match where PostgreSQL reports them; SQLite's pragma gives no length. The test should also pin the save argument order as a literal string: Code, Description, Status, Item, ItemCount, ItemPrev, ItemPrevCount, SalaryGrade, SalaryStep, SalaryGradePrev, SalaryStepPrev. That way a reorder fails loudly. The existing window round-trip test, which adds under the next code and reloads, shows end to end that values still land in the right columns.